Users hit two problems with the clipboard hot keys. When another program already holds Ctrl+Q or Ctrl+Space, our key silently fails to work, with no message and no way to pick a different key. Users want to choose both keys themselves. If one key can't be had, they should be told and shown what to do, and the other key should keep working. Changing a key should release the old one and take the new one. Separately, holding Shift while choosing a text item in the chooser should paste only its plain text, so the target keeps its own font.

Today the commands know two fixed chords, kPasteChord (Ctrl+Space) and kCopyChord (Ctrl+Q). OnHotKey hands one of them to keys_.Accept to weigh repeats and the wait for the chord's keys to be released. Registration with Windows probably happens elsewhere, outside the commands and outside CommandPort. So the fake program in this test cannot see a refused registration, and nothing reacts to one. That matches what users report: a key held by another program just never fires. The chooser returns only a file name, and PutTextPreviewOnClipboard always puts rich text together with plain text, so there is no way to ask for plain text only.

I want the commands to own the keys that are in force. CommandPort gains RegisterHotKey, which returns false when another program holds the keys, along with UnregisterHotKey and ReportTakenHotKey. HotKeyCommands gets UseHotKeys(copy, paste), which keeps one slot per command holding the keys and whether they are active. OnHotKey then passes HotKeyOf(id) to Accept instead of a constant, so a changed key is also what the release wait watches. The copy key is handled before the paste key, and the test depends on that order.

Inside each slot, a key that is already active and unchanged is left alone. Releasing it and registering it again would leave a gap in which another program could grab it, so a repeated UseHotKeys with the same keys must make no calls for a key already in force. A changed active key is released before the new one is registered. An inactive key is never released, because nothing is held. An inactive key is tried again even if it is unchanged, which is how a user retries after closing the program that held it. A refusal leaves the slot inactive and is reported, and the other slot is handled on its own and still works. The keys are stored even when refused, so HotKeyOf shows what the user asked for.

For plain text, ChooseItem returns a ChosenItem holding the file name and a plainText flag set when Shift was held on OK. Paste passes that flag to PutTextPreviewOnClipboard(plainOnly). Picture items ignore the flag. Adding a flag is simpler than a second chooser entry point, and it keeps the decision at the moment the choice is made.

Elsewhere, the settings have to load and save both keys and report unreadable values, while keeping the defaults, which are probably Ctrl+Q and Ctrl+Space. The real port has to implement the three new calls with the actual Windows registration and a message, and startup and the options dialog presumably need to call UseHotKeys. I still need to check where registration lives now and remove it there, so nothing registers twice. The settings test builds Settings by aggregate initialisation and needs adjusting now that the struct grows.

In this test, FakeProgram gains a taken set of (modifiers, key) pairs that RegisterHotKey refuses, and it logs register, release and taken calls. The test should pin down several things. With Ctrl+Q taken, the defaults give "register 101, taken 101, register 100", leaving copy inactive and paste active. Switching to Ctrl+Alt+C and Ctrl+Shift+V gives "register 101, release 100, register 100", so the inactive copy key is not released. HotKeyOf returns the new paste key. Repeating the same call makes no calls at all. The paste test also gets a case where Shift is held on a text item, which must put "plain text" on the clipboard while capture is suppressed.